The replayer test for a note taking the finetune of the channel's last sample checks row 1 through the channel's internal period field, not through the period actually sent to the sound driver. It also clears the recording driver in the middle of the test. Tidy it so that both rows are checked from one recording of driver output. Also drop an unused local in the song-end restart test.

Right now the finetune test calls values_per_tick("set_period", 0, 7) only to check tick 0 for 453. It then calls recording_driver::clear(), asserts that the recording for channel 0 is empty, and checks row 1 by reading channels[0].ch_period. The clear-and-empty assertion tests the recording driver, not the replayer. The ch_period check passes as long as internal state holds 453, even if no set_period for row 1 ever reaches the driver. I'll keep the seven ticks in one local, row_0_and_1, and assert on both element 0 and element 6. That assumes element 6 is the first tick of row 1, which is probably true at six ticks a row. Both expected values are 453, so a period computed without the finetune shows up as a different number.

The ch_finetune check stays as it is, because finetune is not passed to the driver as a separate value. The later values_per_tick call for channel 1 probably no longer needs an earlier clear, but I still need to look at how values_per_tick records across calls. In song_end_continues_at_the_restart_order, patterns_heard is declared and never used, so I'll remove it.